Processing a measurement result reports only yes or no, so callers and tests cannot tell why a result was not drawn. A result that is refused, for example because it is shorter than the trace geometry, cannot be told apart from one that is taken but handled some other way, and callers may need to respond to each case differently. I want the processing step to report which of these happened, with a drawn result and a refused result clearly separate. The tests for every mode (PHD2, IMD3, TDSA, saved traces, trace decoding, graph drawing) should check for the exact outcome they expect.

Today `ProcessTrace` returns a bool. The tests across the modes show that true means the result was decoded into trace points and drawn, and false means it was refused. It is false when the geometry is beyond the buffers, when the bytes are fewer than the points times traces, when the extra words push the data past the end, and when `acceptResults` is off. A refused result leaves the previous traces on screen, and the graph drawing test checks that the painted image is unchanged.

The problem is that a bool can carry only two states. I want to make room for outcomes beyond "drawn" and "refused", such as a result the mode uses without redrawing, so callers can act on what happened instead of guessing from true or false. I also think a plain true reads poorly at the call site. Wherever a test writes `ASSERT_TRUE(mode->ProcessTrace(...))`, it is not obvious that "true" means the traces were redrawn.

I could keep the bool and add a second query for the reason, but that splits one answer across two calls and invites stale state. An out-parameter would be clumsy in these one-line assertions. A scoped enum, `ResultUse`, returned directly keeps each call a single expression and makes each outcome a named value. I start with `kDrawn` and `kRefused`. Because the enum is scoped, it does not convert to bool, so every caller that tested the bool has to be revisited. That is what I want, because each one must decide what it means by success. Anything outside these test files that branches on the result still needs a look, and I will check each one as I go.

In this PHD2 test file, every call is a result expected to be drawn. That covers the beta0/gamma0 result text cases, the auto-marker cases (including the one with out-of-range marker words like 0xFFFFFFFF and 0x80000000), the run with the extra words set to 0, and the check that the time trace lands in the upper graph. Each of these becomes an equality check against `ResultUse::kDrawn`. The run without record words is worth a thought. It shows no figures, but it still decodes and draws the traces, so `kDrawn` is correct there and not some "ignored" value.

For the other suites the mapping is direct: what was `EXPECT_FALSE` becomes `kRefused`, and what was true becomes `kDrawn`. Some of these are the short TDSA result, the geometry cases beyond the buffers, the 3×1001−4 byte case, the same bytes behind two extra words, and the refused result in graph drawing. The saved-trace tests call `ProcessTrace` around `RequestTraceSave` and recall. They expect `kDrawn` because saving the next trace does not change whether it is drawn. The refusal there comes from `RecallTrace`, which stays a bool.

The tests should pin down the exact enum value, not just "not refused". That way a future third outcome cannot slip through an assertion meant for a drawn trace. They should still check that a refused result leaves the points and the painted image exactly as before. Some longer assertions need rewrapping after the change, such as the TDSA short result and the IMD3 span case, but their meaning stays the same.